In the email marketing window, the templates tree has columns for the distribution list, the format, the state and the last sent date, but they have no header texts. The list and state columns show bare database ids instead of the list name and the state description. When the user picks a different list directly in a tree cell, the value is saved, but the "To" list box above the editor keeps showing the old list. The tree should show readable names and proper headers with sensible column widths, and the list box should follow a list chosen in the tree.

Today `ApplyTexts` gives headers to only three of the seven template tree columns: name, created on and changed on. The columns for `mailinglist`, `emailstyle`, `templstateid` and `lastsent` have empty headers. Only columns 0 and 2 get a width, 260 and 160. The format column already shows readable text, because `SetStylePickList` hands the tree a pick list of style names. The list and state columns have nothing like that, so the user sees numbers like 3 or 5.

I want the same kind of pick list for the other two fields. A small helper builds it from a `hostapi::QVLookupListModel`. It runs `SetLookup(schema, "id", displayField)`, then `Refresh`, and joins the rows as "id=text" lines with CRLF. That is the format the style pick list appears to use. I call `simplified()` on each display text so that a name containing line breaks cannot split one entry into two. `SetLookupPickLists` fetches the template schema from `TDBFieldSchema`. It sets field list data for `mailinglist` from `emlists.name` and for `templstateid` from `emltemplstates.descr`. If the schema is not found, it returns quietly, which matches the defensive style elsewhere.

I could write a custom delegate or a join in the tree's query instead. But the schema field list data is the mechanism the code already uses for `emailstyle`. It probably gives editing through a combo in the cell for free, and the test relies on that when it calls `setData` with a list id. The lookup rows change when the user edits lists or states in another window. So I build them in `AfterShow`, right before `FTemplates->Refresh()`, rather than once at creation. That way every refresh of the tree sees current names. An id with no matching row will probably just show raw or empty, as now.

The headers need four new language ids: `IDS_ColList`, `IDS_ColStyle`, `IDS_ColState` and `IDS_ColLastSent`. The language resources still need a look to make sure these exist in every language, with English "Distribution list", "Format", "State" and "Last sent". I replace the two ad hoc widths with one width per column, looped with `std::size`. That needs `<iterator>`. The header also gets the new private method declaration.

The list box is a separate problem. `dblvTemplatesContentFieldChanged` already reacts to `mailinglist` by calling `TemplateListChanged` and `UpdateActions`, but it never touches `edtTo`. I set `edtTo` from `CurrentTemplateValue("mailinglist")`. Setting it programmatically probably fires `edtTo`'s own change handler, which could write the field back and loop. So I raise `FLoadingCount` around the call and lower it again with a `qScopeGuard`. This is how loading is already suppressed elsewhere in the form, and it stays balanced even if something throws.

A test should insert two lists and a state, and attach the state to a template. It should switch to English, select the template, and check that cells 1 and 3 read "Kunden" and "Entwurf". It should check that all seven headers match exactly. It should then set column 1 to list 5 through the model and check three things: the stored `mailinglist` is 5, the `edtTo` combo shows "Presse", and the tree cell now reads "Presse".